The table of cases in the Migration test DamagedFilesChangeNothing is hard to read and easy to get wrong. Each case has two slots: one for the raw bytes of a file and one for the statements that build it. Every row has to leave one of them empty with a bare {}, and the loop guesses which kind a case is by checking whether the statement list is empty. The rows that add a single insert or update to the full old layout also repeat the same long expression. I want each case to state plainly which kind of file it describes, with less repetition. The test's coverage and its checks should stay the same.

Right now each entry in the cases array of DamagedFilesChangeNothing has four fields: name, bytes, statements and reason. A byte-level case such as "truncated", "random bytes", "Jet header" or "zero length" fills bytes and passes {} for statements. A schema-level case passes {} for bytes and a QStringList for statements. The loop then checks c.statements.isEmpty(). If it is empty, it writes the bytes with putMarker. Otherwise it builds the file with makeOld. After that it records the original content, runs migrate() and expects Refused.

That empty check is an implied tag. Nothing stops a row from filling both slots or neither. A row with neither would quietly be treated as a zero-length byte file, which is exactly what "zero length" is meant to test, so a mistake could hide behind a real case. The placeholder {} also makes the wider rows spread over four or five lines. The three data rows each spell out oldLayout() + completeRows() << "..." in full.

I'll replace the two fields with a single std::variant<QByteArray, QStringList> called file, and include <variant>. Then each row carries exactly one of the two, and the {} placeholders go away. In the loop, std::get_if<QByteArray> picks the byte path and std::get<QStringList> the other. This states the choice directly instead of inferring it from emptiness. I could keep the struct and add an enum or a bool, but that still lets the tag and the data disagree. A variant is the smallest form that can't. Splitting the array into two loops would duplicate the shared refusal assertions, so I'm not doing that.

For the repeated expression, I'll add a small local lambda, all(more), that returns oldLayout() + completeRows() << more. The three rows that append one statement to a complete old database then read as a single call. The variant has to be built from the initializer, so the types have to resolve cleanly. good.left(...), random and jet are QByteArrays. QByteArray("") must stay explicit so the empty string literal doesn't go to the wrong alternative. oldLayout(...) and the lambda both yield QStringList. I need to check that these convert without ambiguity. A const char* could convert to either type, but no row passes a bare literal as the file.

The test's assertions and expected reasons stay as they are. What the test must still pin down is that every one of the ten cases ends up Refused with its reason, and that the original file and the main tables are left unchanged. Its pass or fail outcome should be identical before and after this restructuring. It's worth confirming that the zero-length case still goes through putMarker, not makeOld. Under the old emptiness check it did so only because its statement list was empty. Now it does so because its alternative is QByteArray.